Building the main menu breaks when an entry's path lies two or more submenu levels deep and the intermediate submenu has no entry of its own before it. The needed parent menu does not exist, so the program cannot start. Any depth of nesting should build correctly.

Today BuildMenu walks kMenu and asks the menuFor lambda for each entry's path. If the path is not yet in menus, the lambda cuts at the last '|' and looks up only the immediate parent with menus.value(path.left(cut)). It then calls addMenu on that parent. When the parent level has not been created yet, the lookup returns null and the call goes through a null pointer. This works only while every intermediate submenu happens to be created earlier by some other entry.

The fix is to have menuFor create the parent by calling itself. To do that the lambda has to name itself, so I am making it a std::function<QMenu *(const QString &)> captured by reference. A plain auto lambda cannot refer to itself, and a separate pre-pass that creates every prefix would duplicate the ordering logic. Recursion keeps the existing rule that each submenu is placed where its first entry appears, and the comment should now say that.

The recursion stops at the top-level menus already in menus. A path whose top level is missing would still recurse down to a cut of -1 and misbehave, so kMenu must keep starting every path with a known top-level menu. A test should build the menu with an entry nested two levels under a fresh submenu. It should check that the tree exists and that "Słowniki" still comes before "Zmień hasło" under "Ustawienia".